The frame comparison in the fur benchmark writes raw picture dumps whenever the FURBENCH_DUMP environment variable is set. That was a debugging aid and should go. Comparisons should just return the difference between the two frames, with no file output or side effects.

Right now compareFrames draws both frame kinds and reads them back, then restores the overlay. Before returning comparePictures(first, second), it checks getenv("FURBENCH_DUMP"). If that is set, it writes each picture to a numbered ".rgba" file. The numbering comes from a function-local static counter. This is a leftover debugging hook. It pulls in cstdio and string only for the file writes, and it adds hidden state that outlives the call. I'm deleting the whole block and both includes instead of hiding it behind a build flag. Nothing else in this function needs it.

I need to check that no other part of the file uses std::string or cstdio before dropping those headers. I also need to check whether any script or documentation still mentions FURBENCH_DUMP. The start-up timing breakdown is now printed at once in runBenchmarkCase, and I'm cleaning up this file alongside that. A test should pin down that compareFrames returns the same PictureDiff with the variable set or unset, and that no files get written.